Importing a logger download today means handling one file at a time. Users want to import a whole folder, with each file's ticked rows appended to its own sensor. These readings should hold the same channel values ("##0.0" and "##0.00", Null when empty or not a number) that a single-file append writes.

Right now appendTicked builds each PlannedReading inline. It takes the row's full date, then runs columns 4 and 5 of the staged row through importedChannel (channels 1 and 2) and channelBytes. Those helpers sit in an anonymous namespace, so nothing outside this file can build a reading the way an append does. The folder import has to plan readings for many files and sensors. If it copied that conversion, the two paths could drift apart on formatting or on the Null rule. So I am pulling the conversion out into plannedReading(rows, row, fullDate), declaring it in the header, and having appendTicked call it. That keeps a single definition of what a staged row writes.

Behaviour of appendTicked should not change. The edge cases are empty and non-numeric cells, which must come out as null arrays. A test should compare plannedReading against an append's planned readings for numeric, blank and text values in both channels.